The wait trace mislabels some time-outs. When a wait times out and the program starts the next wait straight away, Timer1 is already running again by the time the trace looks at it. The trace then logs "byte(s) in" for the finished wait, with a byte count left over from some earlier look at the buffer. Back-to-back time-outs, which are common when polling a silent device, read as if data had arrived. A wait that timed out should always be logged as a time-out, and its length should be that wait's own interval.

Today `Settle` tells a finished wait apart from a running one by Timer1's state and by `waitGoesOn`. If the timer is seen stopped, it logs a time-out and uses `timer_->Interval()` for the length. If the timer's due time has moved away from `waitDue_`, or the program goes on while the timer still runs, it logs "byte(s) in" with `lastCount_`. A restart therefore always counts as an early end on bytes. That is wrong when Timer1 fired and the program restarted it before any `Settle` could see it stopped. The time-out branch also reads the interval from the live timer, which after a restart belongs to the new wait, not the one being closed.

What tells the two cases apart is the last thing that happened before the restart. Timer1 fires just after an event-loop turn, while bytes end a wait when the program looks at the buffer. So I am adding a flag, `lastWasTurn_`: `Turn` sets it and `InBuffer` clears it. A restarted wait whose last event was a turn ended by time-out. A stopped timer still means time-out. Everything else stays "bytes in". I am moving both messages into one `EndWait(bool timedOut)`, which takes the length from `waitDue_ - waitStart_` in both cases, so a restart with a different interval still reports the closed wait's own length. This beats guessing from elapsed time against the interval, because timer jitter makes that unreliable. The restart bookkeeping then runs once, on the same `restarted` value.

The header needs the new declaration, the member set to false at start, and its opening comment updated to describe both restart cases. Tests should cover these cases:
- a wait that times out and is immediately followed by a restart logs a time-out;
- a wait ended by a buffer look and then a restart logs bytes with that count;
- a stopped timer still logs a time-out;
- two successive waits with different intervals each report their own interval.